On the ramp test page, the friction and thrust view button can be enabled even when the reports for that result print no friction picture. One example is a one-way run, which finds no friction at all. The page should offer the friction view exactly when the result's reports print it. That means taking into account whether the run went both ways, whether the valve is single-acting, whether pressure data is present, and the model. Otherwise the page shows a view that the printed report contradicts.

Today `CRampTest::enterView` enables every view button except the current one and applies the port rules. It then disables the friction button only in one case: when `config28Bit5` is clear and the result's model is the smaller one. It never looks at whether the run was bidirectional. It also never checks pressure data or whether the shown result came from a file. So a one-way closing run on a double-acting valve on the larger model still gets a clickable friction view. The current test even clicks that view and checks its friction and thrust channels, which is wrong, because a one-way run finds no friction.

The rule already lives with the reports as `RampFrictionPictured`. Duplicating it in the page would let the two drift apart, so I'll put a small helper on the page instead. It builds a `CRampReport` from the shown result: bidirectional from `runBidirectional()`, and single-acting and pressure data taken from the stored record when the result was loaded from a file, or from `data().Config28Bit5` and `PressureSensorFlag` for a live run. It then asks the report rule, with `resultModel()`. Using the record's flags for a file result matters, because the live config may differ from the one the file was recorded under.

For the views test, the one-way closing case should assert that the friction button is disabled, and that clicking it leaves the page on the signals-vs-command view. The friction-curve drawing test runs both ways, but it needs `Config28Bit5` cleared so that the valve counts as double-acting. It should also take over the checks on channels, disabled boxes and the FrictionY axis. The report-pictures tests elsewhere should extend to one-way runs on both models, checking that page and reports agree.